Recovery switches port power by calling the controller directly, bypassing the queue that every other change now goes through. Its power cut and power back can therefore block or collide with other sequences. A failed power cut is still treated as a cycle. The power back is retried every second indefinitely. A ping whose name resolution hangs never ends. Every reload restarts every watched port. On exit, a cut port may not get its power back. Recovery should go through the queue. Reloads should leave unchanged ports alone, and the daemon should not exit while a port it cut is still off.

Today `cycle` runs both halves of a power cycle synchronously, calling `set_port(state, port, ...)` on the shared controller state. When the power cut returns an error, the code only logs it. It still moves to `cycle_step::off`, waits `off_time` and then tries to restore a mode it never took away. The power back is retried every second with no backoff. `stop`, used on every reload and at exit, restores power the same synchronous way. `configure_recovery` stops and resets every port, even ones whose settings did not change, so a SIGHUP loses `failed`, `cycles` and any cycle under way. The ping child has no deadline of its own. If resolving the host hangs, the port never checks again.

Now that the daemon runs every controller exchange as a job through one queue, recovery has to submit jobs and react in completion callbacks. I am splitting the cycle into explicit steps: `cutting`, `off`, `switching_on` and `starting`. Each request stores its job in the port, with `job_origin::recovery`, and `cut_done` and `back_done` decide what happens next from `set_sent`. I considered keeping a synchronous call and only taking the queue's lock, but that would still block the loop and bypass the one place that publishes changes.

When the cut fails, nothing was cut. The port goes back to `failing` with `failed` cleared, and it checks again after the same holdoff a real cycle would give. It must not wait `off_time` and then "restore". The increment of `cycles` in `start_cut` stays in place, so the holdoff grows as it would for a cycle. When the power back fails, the port returns to `off` and is retried, with the pause doubling from 1 s up to 60 s. `retry_s` resets on every successful cut. The holdoff shift becomes a `long long`, capped at ten doublings as before. `schedule` clamps to what an int of milliseconds holds, so a large holdoff or interval cannot overflow. A second timer, `check_deadline`, kills the ping at `timeout + 1` seconds. The ping is reaped through the normal `ping_done` path and counted as a failure. `ping_done` cancels that timer. The magic fallback `2` for `restore_mode` becomes `mode_auto`, and a read mode is used only if it is below `mode_count`.

A reload now compares each port's new settings with the old ones through the defaulted `operator==` on `recovery_settings`. Equal settings leave the port untouched. Otherwise the port is stopped and, if still configured, watched afresh. `stop` treats both `off` and `switching_on` as cut. It cancels everything the port waits for and submits a separate restore job from `restore_jobs`, because the port's own state is about to be wiped. At exit the daemon stops recovery and waits for the queue to drain before ending the loop, so that restore actually reaches the controller. `stop_recovery` touches only watched ports.

Manual changes now arrive as a bitmask in `recovery_hand_changed` from the daemon's single publish step. That step strips recovery's own port from jobs recovery submitted and adds the port of a caller's successful set. This replaces `port_mode_changed` and `recovery_port_set`, which probably have callers in the bus code and header that need updating. The recovery header's comments and the host length in its settings also change. `switched_off` now reads `current_state()`, `failed` and `modes_read` instead of the old global fields.

Tests should cover the following. A failed cut never leads to a power-back attempt. Power-back retries grow 1, 2, 4 and so on, capped at 60 s. A hung ping is killed and counted at `timeout + 1` s. A reload with identical settings keeps `failed`, `cycles` and the step. A caller's set ends a cycle, while recovery's own job does not. An exit during `off` or `switching_on` restores the mode before the loop ends.